Today, enumerating drives opens and grabs every listed drive and keeps it grabbed until the list is dropped. While our program runs, other programs cannot use those drives. A drive that another program happens to hold at listing time is also left out entirely. What we want is for a drive to be held only while a job, a disc reading, an erase or an eject actually needs it. A drive that is busy right now should still be listed, and its busy reason should be reported when a use begins.

Right now the Device comment describes open() as taking the device when the component lists it, and close() as letting it go when the list is dropped. The enumeration code follows that: it calls open() on each drive and on the image writer, leaves out any drive whose open() fails, and closes them all in dropDevices(). So listing a drive grabs it for the life of the list. A drive that is busy at that moment disappears from the list instead of being reported as busy. I want open() and close() to be driven by a counted use. The first use opens the device and the last one closes it. I'll keep the count and its mutex inside Device, private, with DriveUse as a friend, so nothing else can touch the count.

Because the mutex cannot move, I'll hold it in a unique_ptr and give Device default move operations. Listing then needs a separate check that does not open anything. I'll add a virtual usable(), which covers a node the user may not open or a pseudo-drive file that cannot be made, and leave the "held by someone else now" case to open() when a use begins. I'll also add shared(), which tells a real drive apart from the image writer that belongs to this process alone. I'll note that the BlockSource from openMedium() reads only while a use lasts. On the callers' side, the component should resolve devices through a held use, and the libburn device implements usable(). Tests should assert that no drive is still open once the window's work ends.